The helper that tells whether a column's unit name marks it as sunk has a name that reads like a check on the ship's actual state. Give it a name that says it only compares a unit name string, and change no behaviour.

The helper IsSunk takes a unit name, lowercases it with AsciiLowerCase and compares the result to "sunk". It knows nothing about the ship itself beyond that string. The bare name suggests a state query, which is misleading next to the rest of the sunk-trigger logic. It is also a generic enough name that it could clash with, or be confused with, a similarly named function elsewhere in the project. That is worth checking before settling on a name. I am renaming it to IsSunkName so the call sites read as "the unit name says sunk". I prefer this to adding a wrapper or overload, because either would keep the ambiguous name in use.

The only callers in this file are Ships, when it counts hits per army and trigger, and GrandCampaign, when it filters CV ships while skipping LCVP entries. Both change in step, and the logic, the case-insensitive match and the quota counting stay exactly the same. I still need to search the other sources for any use of the old name. A test should pin down that "Sunk", "SUNK" and "sunk" all still match and that other names do not, so the quota hit counts come out unchanged.